A conversion run finds its Temp folder by path every time it writes, reads or deletes a frame. If Temp, or the folder above it, is replaced by a link to another folder, the run can write bitmaps into that folder, encode whatever bitmaps it finds there, or delete them. Bitmaps left in Temp by a run that never finished can also end up in the next video. A run should work only in the Temp folder it checked and never touch any other folder. A video should contain exactly the frames of its own run.

Today a run builds frame names by joining the path in `shell::Folders().TempFolder` with `n.bmp`. Each time it saves, reads or cleans up a frame, it resolves that path again. Cleanup goes through `DeleteFrameFiles(first, last)`. Its unit tests show that it removes only numbered bitmaps in a range, skips links named like frames, and does nothing when no temporary folder is set. On load, the old lifecycle expectation left `notes.txt` in Temp. So anything that is not a numbered bitmap survives. A leftover outside the range the run deletes probably survives too.

That leads to two problems. First, the path is checked once but used many times. If Temp, or its parent "Tessaly", is renamed and replaced by a link between the check and a later use, every later write, read and delete goes through the link into someone else's folder. Second, stale bitmaps from an interrupted run stay in Temp. Those might be more frames than this run makes, or frames of a different size. The encoder reads frames by a numbered pattern, so it probably picks them up.

The folder code already points to the approach. Folders now has `FolderDescriptor` and `OpenPrivateFolderAt`, which open each folder relative to its open parent and accept it only if it is a real folder owned by the user. I will open Temp once at the start of the run and hold the descriptor. All frame files are then created, read and removed relative to that descriptor. Re-checking the path with QFileInfo before each access, as the old code style suggests, would still leave a window between the check and the use, so I am not doing that. Temp is emptied of plain files before a video run and again at load and close. Links and subfolders are left where they are, and so are the files they lead to. Per-range cleanup then has no purpose, so the `DeleteFrameFiles` tests go.

There are two timings to handle. If the swap happens before the run, opening Temp fails, and the run stops at its first frame. It shows the single message "Can't save this file!" with title "Save", shows no completion dialog, and writes nothing to the output folder. If the swap happens during the frames, the descriptor still refers to the moved folder, so the run continues there and encodes its own frames. In the test that is "Temp-moved", or "Tessaly-moved/Temp" when the parent was moved. The resulting video has all kFrames frames at the GIF's width of 32, not the 48-pixel width of the decoy bitmaps. In both cases the decoy's files, compared by MD5, stay unchanged, and the run's own folder ends up empty. The button returns to "Convert Now".

The new lifecycle helpers plant leftovers in Temp. These include numbered bitmaps up to 12000, a text file, a hidden codec temporary file, a subfolder holding a bitmap, and a link named `9.bmp` that leads outside. After load or close, only the link and the folder remain, and their targets are intact.

In the conversion tests, one case per combination of moved folder (Temp or its parent) and timing (before the run or during the frames) pins down the behaviour above. The during-frames swap is triggered from the progress bar when its value reaches 2 and its maximum equals the frame count. A second test fills Temp with twelve 48×16 bitmaps, converts a five-frame 320×240 GIF, and expects a video of exactly five frames at 320×240. After the run Temp is empty, no message appears, and only the completion dialog is shown.